Opening an MP3 track scans the whole file again every time, even when its length was already measured when the track was added and the file has not changed since. Writing a compilation of MP3s therefore repeats slow full-file scans. When a file's length is already known, opening it should reuse that length.

Today Mp3Input::open checks that the file is MPEG layer III and then always scans it. Before the scan the length comes from the info frame or from the file size. After it, the length comes from the frames really present, which is also how a cut file is detected. That scan costs the whole decode pass. The track entry probably already records the frame count at the file's own rate, plus the size and modification time, so a changed file can be noticed before a run. Repeating the scan at write time is wasted work.

I'll give open an optional knownFrames argument and pass it through openPcmInput on both MP3 paths, the one tried before WAV and the one tried after it. The default is -1, so existing callers keep scanning as before. When knownFrames is positive, I take the rate and channels already read from the format and the given frame count, read the tags, and return before the scan. I won't try to re-check the length cheaply. If the file changed after all, the failure shows up while it is being read. The WAV path is untouched.

A test should confirm that a mixed compilation still produces the expected block counts, including an MP3 at another rate and channel count that goes through the resampler.